The editor-sheet tests find their controls by raw numbers such as 1039, 1007, 1012 and 1002. Nobody reading a test can tell which checkbox, edit field or button it clicks. The same number also means different controls on different pages: 1007 is the reservation switch on one page and the connect-hour field on the schedule page. Please make these tests name each control by the identifier the dialog resources already use. That way the tests read as the user sees the dialog and stay in step with the resource definitions. Behaviour must not change.

Right now every test in this file drives the property sheet with bare control IDs. `Click(general, 1039)` ticks auto-start, `Click(reserve, 1007)` switches reservations on, `Type(reserve, 1012, ...)` fills the pre-seconds field, and `ClickLater(general, 1002)` starts the export. On the schedule page 1007 is the connect-hour edit and 1034 opens the detail dialog, where 1014 and 1018 are hour and minute. Only the test names and nearby comments show what each number means, and the reuse of 1007 across pages is the kind of thing that misleads.

The cause is simply that the tests never include the resource header. So they restate the numbers instead of sharing the names the dialogs are built from. If a resource ID ever moved, these tests would quietly poke the wrong control, or a missing one, rather than fail to compile. Including `setup/resource.h` and using its names, such as `IDX_GEN_AUTO_START`, `IDX_RSV_USE`, `IDE_RSV_PRE_SEC` and `IDB_GEN_EXPORT`, ties each test to the definition itself.

I could instead keep per-file enums the way one neighbouring test file does with `StatusLine`, `AdjustNowButton` and the like. That still duplicates numbers, only with labels, so I want to drop those local enums too rather than add more. The naming in the header also carries meaning: the prefix tells the kind of control (IDX checkbox, IDE edit, IDB button, IDC combo, IDT static, IDU up-down, IDR radio, IDG group). A reader can then see at a glance that `Type` is aimed at an edit and `Click` at a box or button.

This has to be purely mechanical, because these tests drive the real chronset.dll. Each replacement must resolve to exactly the number it replaces, and I still need to check that against the header rather than trust the names. The risky spots are the overloaded numbers, so each one has to be read with the page it is used on. 1007 becomes the reservation switch on the reserve page but the connect-hour field on the schedule page. 1012 on the reserve page becomes pre-seconds. In the general-page tests 1000 is the shortcut combo and 1001 is the no-normal box. Elsewhere some tests loop with arithmetic over a base ID, such as the weekday boxes from Monday or the seven mark radios. Those only work if the header keeps those IDs consecutive in the same order, so that needs a look as well.

The same treatment goes across the sibling test files for the schedule page, the reserve and SNTP pages, and the time-adjust status tests. That covers the `SecondsRow` and `SntpFields` arrays and the placement table of existing SNTP controls. Each of those files needs the same include. The test target's include path must reach `setup/resource.h`. I should also confirm the header drags in nothing that clashes with the test code, since it is a resource header and probably only holds defines.

No new test is needed. The existing ones are what pin this down, and they should pass unchanged because every ID keeps its value. That covers OK applying every page, apply-then-cancel, the validation message and focus on the pre-seconds field, signed fields rejecting "7x", the shortcut letters, export, and a failed save. If any of them starts failing or hitting a different control, a name was mapped to the wrong number. In particular, `editor.Focus()` being compared with `GetDlgItem(reserve, IDE_RSV_PRE_SEC)` and `GetDlgItem(page, IDE_SCH_CONNECT_HOUR)` would catch a wrong mapping for those fields.